Each window builds its own title banners, cards, labels and buttons, so the same decoration is written several times and can drift apart. Working-screen banners, login bands and list strips should all come from one shared look kit, so every window keeps the same appearance and a change to the look lands in one place.

Today TfrmAnagrafica calls MakeTitleBanner with the panel, its picture, the title "Archivio Anagrafico" and the exit name "cmdEsci", then connects the returned ClickableImage to close. That helper only covers the white working-screen banner. The visit menu builds its own banner card and title label by hand. The password windows build the dark blue band through MakePasswordHeader. So there are three shapes of the same idea. I am folding them into one MakeBanner that takes a BannerStyle and a geometry, plus a ScreenBannerRect constant for where a working screen's banner sits. It returns a Banner struct, so callers that need to adjust the title or reach the widget can do so. The visit menu, for example, moves the title and uses a slightly taller rect.

For this screen the call becomes the Screen style at ScreenBannerRect, with the same title, picture and "cmdEsci" name. The exit is connected through banner.exit. TfrmStatistiche changes the same way, keeping "btnEsci". Exit names must stay as they are. A test should check that each screen still has its exit image under the expected name, that clicking it closes the window, and that the banner sits at the shared rect.